The session writer's result copies three fields out of the store outcome (the written file, the files still there, and the entries) one by one. Whenever the outcome grows, for example with earlier text fingerprints or file versions, the result silently drops that data. The result should carry the writer's whole outcome, so callers see everything the store left on disk.

Right now `SessionWriter::write` builds a local `StoreOutcome`, calls `writer_` for either the workspace or the snapshot, and then moves `written`, `still_there` and `entries` into matching fields on `Result`. That duplication is fragile. Every field added to `StoreOutcome` needs a matching field on `Result` and a matching move, or it is quietly lost. I'll replace the three fields on `Result` with one `StoreOutcome outcome` and have `write` assign the writer's return value straight into a reference to `result.outcome`. That is simpler than keeping a local and moving it over at the end.

One edge case: if `writer_` throws, the assignment never happens. `outcome` stays value-initialised, which keeps the "empty on failure" promise that `written` used to make. Every reader of `result.written`, `still_there` or `entries` probably has to switch to `result.outcome.…`, and I still need to check those call sites. A test should confirm that a successful write returns the writer's outcome in full, and that a throwing writer leaves the outcome empty with `error` set.